Tmainform's widgets, actions and job state are public members, so any code can reach into the window's internals. They should be private, with only the test and benchmark classes allowed in. The desktop test's recent-menu helper must keep compiling once that happens.

Tmainform is getting its components, actions, the document, Recent, UndoStack and the rest moved under private. The named test classes, TestDesktop among them, are declared friends. In the desktop test, RecentCaptions is a free function in the anonymous namespace. It calls form.FillRecentMenu() and walks form.mnuRecent->actions(), turning separators into "-" and other actions into their text. Friendship does not reach a free function, so once mnuRecent is private this helper stops compiling. FillRecentMenu may be affected too; that still needs a check.

I could pass the menu in as a parameter, the way the form-main test now passes the TDataListModel to ListNames. But the helper also has to call FillRecentMenu on the form. So I will make it a static private member of TestDesktop and define it out of line after the class; friendship then covers it. The body stays the same, so the expected captions, separators included, do not change. The existing recent-menu tests are enough to confirm it still works.